The command-line options keep their own three-way address mode, where "keep" is a real value, so they drift from the shared device model that now describes addressing. When neither DHCP nor static is asked for, the options should say "not given" instead, so the device keeps what it has.

Right now CliOptions defines its own AddressMode enum with Keep, Dhcp and Static, and defaults mode to Keep. It pulls in the old CQuillnet discovery header. The rest of the CLI is moving to the core Device model and the DiscoveryEndpoint, so the CLI should use the AddressMode those provide rather than declare a second one. Keep is not a setting the device understands. It only means "change nothing", so I want to express it as an absent value. I'll drop the local enum, include core/Device.h and discovery/DiscoveryEndpoint.h, and make mode a std::optional<AddressMode>, with a comment saying that none leaves the device's own mode in place.

The command-line parser has to change with it. It should set mode only when --dhcp or --static is given, and otherwise leave it empty. The settings builder, and any other code that compares against AddressMode::Keep, probably needs a look so it tests for the optional being empty instead. A test should pin down three cases: with neither flag the mode is empty, --dhcp gives Dhcp, and --static gives Static.